Several test files each carry their own copy of the same scaffolding. Each one builds a works record bound to a SetupRec, drains the command ring, lists the registered error codes, creates a scratch root with opt/set and resets the command script, and captures log traces. The copies have already drifted apart. One drain helper empties the ring and another only peeks. One fixture resets the root to "" and another to "/". One cleans up with a shell rm. These behaviours should live in one shared test-support place that every test uses, so that a fix lands once and the tests behave the same way.

The thermal test file opens with an anonymous namespace of helpers. makeWorks allocates a works, points setup at the caller's SetupRec, calls InitErrTable and clears errorsMuted. takeQueued walks from cmdOut to cmdIn modulo KZ_CMD_RING, collects the command codes and then sets cmdOut to cmdIn, so each call returns only what was queued since the last one. listed copies errList up to errCount. TempRoot calls mkdtemp under /tmp, creates opt/set, sets the root, clears the command script and the recorded commands, and quiets traces. On destruction it undoes all of that and removes the directory. Close copies of these sit in the error-registry, band-config, setup and link end-to-end tests.

The copies differ in small ways, and that is the real problem. The error-registry version of queued does not advance cmdOut, while the thermal and band versions do. The link fixture resets the root to "/" and deletes through system("rm -rf"). It also calls kzMakeParentDirs instead of create_directories, and it never clears recorded commands. None of this is wrong today, but each fixture now quietly depends on its own variant. Moving them into one support header with kzTestWorks, kzTakeQueued, kzListed, a KzTempRoot taking a name prefix, and a KzLogCapture gives a single definition. For thermal I keep a thin local TempRoot deriving from KzTempRoot("kz_thermal"). It still toggles kzTraceQuiet in its own constructor and destructor, so the thermal tests keep their current trace behaviour without the shared root forcing quiet on everyone.

The divergent queue helper needs care. The error-registry tests use the non-draining form, so moving them onto the draining kzTakeQueued changes what a second call returns. Each assertion that makes repeated queue checks in one test has to be re-read. Since the new call drains, the expectations become deltas rather than cumulative lists. The thermal tests already assume draining. In ThermalFan the expected value after each step is either {23} or empty, depending on whether fanSent changed. That only holds if the ring is emptied between steps, so kzTakeQueued must keep the draining behaviour exactly.

For KzTempRoot, the constructor has to do what the current thermal constructor does apart from quieting traces: mkdtemp with the prefix, create opt/set, kzSetRoot, and clear both the script and the recorded commands. The destructor must reset the root to "", clear both again and remove the tree. The band and setup fixtures hold it in a unique_ptr created in SetUp and reset in TearDown, reading dir from root->dir, because their order of teardown matters. The link test also needs its log capture in a unique_ptr, reset before the root. The link thread writes the log while the test reads it, so KzLogCapture must lock its line list. It also needs a countContaining for substring matches, alongside the exact count the error tests use, and a constructor argument that captures every kind rather than only 'T'.

I considered leaving the thermal TempRoot as a full local struct and sharing only the works helpers, but then the root setup would still exist in several copies. Inheritance keeps the thermal-specific quiet toggle local and shares the rest.

The existing assertions are the test. Everything in the thermal file should pass unchanged apart from the renamed calls. That includes the muted case, where 81 against a limit of 80 queues {18, 16} without the "AB0;" command, and the alarm sequence {18, 16, 19} followed by {20}. Any failure there points to a support helper that behaves differently from the one it replaced, especially in draining or in root cleanup.